Today the wave writer's close cuts the recording file to its length, handing back whatever room was set aside past its end. That decision belongs to whoever keeps the message, not to a writer that only records audio. The writer should just write into the set-aside room, and the leftover should go back to the disk only once the message is kept. The full-disk recording test must still show the recording is kept whole.

Right now WaveWriter opens the file with sf_open_fd using SF_FALSE and keeps its own fd_ past sf_close. In close() it fstats that descriptor, ftruncates to st_size and then closes it. So every recording gives back its spare blocks the moment it stops, before anything has decided to keep the message. I want the writer to own nothing beyond the library handle. I'll drop fd_ from the class and constructor, and pass SF_TRUE so the library closes the descriptor. Per the library's behaviour, it also closes it when the open fails, so the failure path must stop calling ::close itself or the descriptor is closed twice. The header comment has to stop promising that the close gives anything back.

The trimming moves into a free function next to readyMessageFile and takeMessageFile, meant to run once the message is kept. It opens the path O_WRONLY with O_NOFOLLOW, and returns early if the path is not a regular file or if st_blocks times 512 is not more than st_size plus kFileSize. Otherwise it ftruncates to the file's own length and ignores a failed cut. The full-disk test then only checks what the writer still promises: it writes into the room, stays recording, reads back 12000 samples, and the file is 44 plus 24000 bytes. The check on disk.available() leaves it, and the give-back probably needs its own test where the message is kept.